The integration test for a failed stream start has grown past its subject. After checking that a failed start leaves nothing running, it also restarts the box to try an out-of-range control port and a refused RTSP connection. The test should cover only its named behaviour.

Today the test checks that `session->stop(true)` leaves `box->host().currentGame()` at 0 and `cancels()` at 1. It then keeps going. It stops the box, brings it up again with `o.rtsp.controlPort = 70000`, and expects `RTSP::Error` of kind `badResponse` with the exact text "unreadable RTSP reply: SETUP control names server port 70000, outside 1-65535". Next it stops `box->rtsp()`, builds a second `StreamSession` called `refused`, expects its start to throw, and checks `sessionThreadsRunning()`. These are different failure modes: a malformed RTSP reply and a refused connection. Tacked onto one test, they hide which behaviour broke when it fails, and the mid-test `bringUp` makes it order-dependent.

I'll end the test at the `cancels()` check. Two things still need a look. First, whether fixture teardown handles the box without the extra `box->stop()`. Second, whether the port-range error and the refused connection are asserted anywhere else. If they aren't, each deserves its own focused test that pins the error kind, the message, and that no session threads remain. I won't quietly drop that coverage.